The list boxes in our dialogs cannot hand rows to one another by drag and drop, and double-clicking a row (or pressing Enter on it) in a list box sends the dialog nothing. Dialogs that move entries between two lists, such as "available" and "selected" columns, need both. A dragged row should reach the target list's code with its source list and row, and the drop position, so that the dialog makes the change.

Today Dialog::listBox creates a plain QListWidget, sets its selection mode and watches it for changes. It never connects itemActivated, so no Notify::ItemActivated reaches the notify handlers of list boxes. It also has no drag behaviour. Qt's built-in InternalMove or DragDrop would move the items itself, but I want the dialog's handler to own the data, the way the report lists do. So I'm subclassing QListWidget as ListBox in the list-controls header. It overrides mimeData to pack the source list's control id and the first dragged row under a private MIME type. It accepts enter and move events only when a drop handler is installed, and on drop it calls the handler with the source id, the source row, and the row the drop goes before.

Edge cases: dropping below the last item or in empty space should give count(). The lower half of an item should mean "after" that item. The drop must be reported as a CopyAction, otherwise the source view removes its own rows after a move, while the handler is already doing the moving. Dialog gets onRowDrop, which re-runs applyRules after the handler. The itemActivated handler is skipped while loading_. Tests should drive synthetic enter, move and drop events to check the reported ids and rows, and check that a double-click produces ItemActivated.